Starting a new measurement depends on knowledge about each mode that is scattered through the main window. A long chain of caption comparisons runs each mode's set-up, a hard-coded list says which modes leave the pulsed LED off, and another hard-coded list says which modes keep TCSPC presets. Availability is judged from a separate map of init callbacks. Adding or changing a mode means editing all of these places and keeping them in step. Each mode's facts and its set-up should live in one place per mode, and the window should only pick the mode and hand over to it.

Today `NewMeasurement` takes the caption from the chooser and maps it to a number through `MC::ModeOfCaption`. It rejects the mode if `MC::IsModeBuilt` says no, or if the mode is anything other than 1 and has no entry in `h.ModeInits`. It then walks an if/else chain on the caption. Each branch does its own mix of work: deleting the current photo file, calling `TurnOffBrevita` directly or through the `InLedOffSet(outgoing)` check, setting `MGlobals::CurrentMode`, writing the `MappingMode` setting (0 or 3 depending on the caption), running the init callback, showing the info panel, and putting the TDC card into acquisition mode 2. `SaveTCSPCPresets` repeats the mode numbers 1, 13 and 14. `SetTDCNewMeasurementMode` asks for the card type and then goes through a `SelectionProcs` callback.

The problem is that facts about each mode are duplicated across hand-written switches. The LED-off set is {3, 6, 9, 10, 12, 17, 18} in `InLedOffSet`. The preset set is {1, 13, 14} in `SaveTCSPCPresets`. The caption list sits in the chain. Nothing ties these together. I want a mode table whose rows hold the number, name, captions, run kind and flags such as `LedOff` and `KeepsTCSPCPresets`. Alongside it, a `Mode` object that owns its own `Init`. The window then finds the row by caption, checks `ModeTable::IsModeBuilt`, sets `MGlobals::CurrentMode` to the row's number, and calls `MakeActiveMode(*this, number)->Init(caption, outgoing)`. `SaveTCSPCPresets` reads the row's flag. The TDC step goes through the card's `TDCCard()` role, so the type check and the callback pointer are no longer needed.

I could have kept the chain and only swapped the literal sets for table lookups. But the branches still differ per mode in ways the window should not know. Passing both the caption and the outgoing mode to `Init` lets each mode decide for itself. Mode 14 has two captions and still needs to tell mapping from FLIM. The LED-off decision depends on the outgoing mode. The chooser's `IsCaptionBuilt` callback also moves to `ModeTable::IsCaptionBuilt`, so the chooser and the availability check read the same source.

Order matters in a few places. `CurrentMode` must be set before the mode's `Init` runs, because some old branches set it first and others, such as Anisotropy, did not set it in the window at all. I need to confirm each mode's init is fine with the number already in place. A caption that matches no row still falls through to the existing "measurement unknown" path, which sets the mode to 0. Captions must match exactly, with no case folding and no trimming. Modes 0, 15 and 16 have no captions, so the chooser cannot reach them. Dropping the separate `chosenMode != 1 && !ModeInits.contains` test is only correct if "built" in the table already means "has a set-up". According to the table, only mode 1 is built for now.

Other work follows from this. The per-mode behaviour that lived in the branches has to move into the mode classes. That covers `InitTCSPC`, the info panel, deleting the photo file, the `MappingMode` setting, the unconditional Brevita turn-off for MCS Lifetime and Gated Steady State, and the conditional one for the LED-off modes. The `AFMain_ModeHost` factory has to exist. Probably the `MC` caption helpers and the `ModeInits` map can be retired once nothing else uses them, but that still needs a look.

Tests should pin the table row by row: name, exact captions, run kind, and a `LedOff` set identical to the old `InLedOffSet` list. `FindByCaption` should return the owning row for every caption and null for near misses such as "LIFETIME" or a trailing space. `Find` should return null for -1 and 20. Only Lifetime should report as built.